The vertical mix of two source rows in scaled raster drawing runs one pixel at a time, while neighbouring row helpers such as the row scaling already handle four colours at once. Make this mix faster on SSE2 builds, with output identical to the per-pixel `lerp()` for every weight and every row length. Scaled drawing is a hot path, and pixels must not shift.

Today `RasterDrawing` declares a private static `mixRows` that is presumably a plain loop over `lerp(top[i], bottom[i], fy)`. I'm moving it next to `overRow` and `scaleRow` in `platform::raster` as a free function, declared in the pixel header with a comment, so it sits with the other vectorised row helpers and can be tested directly. I'm dropping the class declaration, and the callers in `RasterDrawing` need a look to make sure they resolve to the new function. The SSE2 path widens bytes to 16-bit lanes, multiplies the top by 256 − fy and the bottom by fy, adds them and shifts right logically by 8. This probably matches `lerp`'s truncating form. At most 255·256 fits in an unsigned 16-bit lane, and `_mm_srli_epi16` treats the sum as unsigned, so nothing wraps. When fy is 0 the top weight is 256, which still fits in int16. Each result stays at or below 255, so `_mm_packus_epi16` never clamps.

The scalar tail handles the leftover pixels and non-SSE2 builds. The test should compare against `lerp` for every fy from 0 to 255 over 259 pixels. That covers a tail of three, plus varied channel values in every byte position, so any rounding or lane-order mismatch shows up.